The logger's config fuzzer misreports configs that begin with a UTF-8 byte-order mark. The logger skips a leading BOM when it loads a config, but the monitor's reader does not. The fuzzer compares the logger's result against the monitor's reading of the raw file, so any BOM-prefixed input shows up as a mismatch. The check should compare against what the monitor reads once that mark is dropped, so that only real disagreements fail.

Right now, once the logger accepts a config, the harness compares `*settings` with `SettingsStore::Load(path)`. Here `path` is the raw fuzz input written to disk. The logger alone skips a leading UTF-8 BOM, so for an input that starts with EF BB BF, the two readers see different first keys. The result is a false "not what the monitor's rules read" failure. The comparison is what needs to change: the logger's BOM skip is intended, and the monitor's reader probably should not learn it just to satisfy the fuzzer.

So I take the input as a `string_view`, strip exactly one leading three-byte BOM if it is there, and write the rest to a second scratch file. I put that file under `ScratchFolder("logger_config_fuzzer")`, write it in binary with truncation, and have `SettingsStore::Load` read it. Only one BOM is stripped. A second BOM, or one that appears partway in, stays in the file and both readers should treat it the same way. The header comment should state that the rule is "what the monitor reads of the file without a leading BOM". The harness then needs `<string_view>`. A useful seed is a valid config with a BOM prefix, which should be accepted and should pass the comparison.